The benchmark program times the "first paint after a mode change" in two places. One is the per-mode paint cases, which switch from another zoom mode. The other is the fit-paint measurement, which switches from 25% zoom to fit. Each place has its own copy of the same loop: paint in one mode, then time the switch to the target mode and its paint. The copies can drift apart and make the two numbers stop being comparable. I want one shared measurement for "first paint in a mode after a paint in another mode." Run counts and results should stay as they are.

Today PaintCases and FirstFitPaint each hold a near-identical loop. In every iteration the loop calls DoDrawExMenu with a preceding mode and draws the chip untimed. It then uses TimeOnce to time DoDrawExMenu with the target mode plus DrawChip, and collects the times into a vector that goes to SpreadOf. PaintCases runs this 7 times, picking IDM_ZOOM50 as the preceding mode when the target is IDM_ZOOM25 and IDM_ZOOM25 otherwise, and keeps the whole Spread. FirstFitPaint runs it 9 times from IDM_ZOOM25 to IDM_FIT and returns only the median. The only differences are the two modes and the run count.

The need is duplication, not a bug. The comment explaining why the preceding paint is in another mode ("so it scales") appears in one copy only. A later fix to how first paints are measured would have to be made twice. I'll add a small static helper that takes the chip, window, DC, text, the preceding mode, the target mode and the run count, and returns a Spread. Both callers pass their existing values: 7 runs with the computed other mode in PaintCases, and 9 runs from IDM_ZOOM25 to IDM_FIT in FirstFitPaint, where I take .median. I'm returning the Spread rather than a median because PaintCases needs the full spread. The mode-choice logic stays at the call site, since FirstFitPaint fixes its preceding mode rather than deriving it.

One ordering detail matters in FirstFitPaint. It currently computes the median after UnInitializeChip, ReleaseDC and DestroyWindow, from a local vector. I'll store the median in a local before the teardown and return it afterwards, so the measurement never touches a freed chip. The helper takes text by const reference and calls c_str() as before. The loop bodies stay the same, so iteration order and which calls get timed do not change.

There is no test harness here. The check is that both call sites keep their run counts (7 and 9) and mode pairs, and that the program's output for the fit-paint and per-mode first-paint figures stays in the same range as before. The helper has to be defined above both callers, after Chip.